Several test and source files have drifted from the project's formatting style. Some statements run past the line length the rest of the code keeps to, while others are wrapped where they would fit on one line. This makes the files inconsistent, and it is likely to produce noisy, unrelated changes whenever someone runs the formatter on them. The code should be brought back to the house style with no change in behaviour and no change to any message text.

In filesBehindAnotherUsersLinks, a few statements are wrapped in a way the formatter would not choose. The `followed` string and the QCOMPARE on `takeErrors()` keep their arguments aligned after the opening parenthesis, which pushes the continuation lines far to the right. The QCOMPARE on `message` sits on one line that runs past the column limit. Other files have the same kind of drift. The QVERIFY2 and QCOMPARE calls in the form tests, the bad_alloc lambda, and the expected-bytes comparisons in the bookmark-file tests are all affected. So are the `LoseBookmarksBox` call in `FormClose`, where the column limit forces wrapping. In the other direction, `saveBookSettings` splits the `bookmarks` declaration across two lines although it fits on one.

The cause is probably code written or edited without running the formatter, rather than a change in the style rules. The `bookmarks` line is joined, not wrapped, which suggests the current configuration is being applied, not a new limit. I will not adjust the configuration or add exceptions. I will simply let the formatter reflow these spots, so the files match what it produces and later edits stay quiet.

The main care point is keeping string literals byte-for-byte the same. Adjacent literals like "…Lexora Reader " and "does not follow" must keep their inner spaces when they move to new lines, or the expected messages stop matching. The `.arg(bmk, followed)` and `.arg(iniPath(), followed)` calls must stay attached to the same literals. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.